In a job row, the symbols and the progress bar that show a job's state (accent, green, red) use raw colours. On the glass card, especially in a dark palette, they can fail to stand out from the card. They should stay recognisably tinted and still read clearly in both light and dark palettes.

Right now tintColor maps RowTint::accent to the palette's Highlight, and green and red to fixed QColors (48,164,76 and 215,48,39). Nothing checks them against the glass backgrounds the row is drawn on, so a fixed red or green may sit too close in contrast to a dark card. Primary and secondary already adapt: secondary goes through secondaryTextOnGlass. The tinted cases should adapt in the same way. I'll pass each tint through tintSymbolOnGlass with the row's palette. It pulls the tint toward the text colour only where needed to reach kSymbolContrast against both glass backgrounds, so a tint that already reads is kept. I'm not using tintTextOnGlass because these are symbols and a bar, not text. The 4.5:1 text bar would pull the hues further than a symbol needs.

The primary and secondary cases and the trailing fallback stay as they are. The preset list's trash icon gets the same treatment elsewhere. A test should grab the window in a dark and a light palette with a failed job and check that its symbol's contrast against the colour beside it meets the symbol threshold.